Comment ids and integer attributes are parsed by two separate hand-written copies of the same signed-decimal logic. Both trim white space, accept one sign and require digits, but they check overflow differently. I want one shared, range-checked parse so the two stay consistent and can't quietly diverge.

Today read_comment_id trims the w:id attribute and takes one optional sign. It accumulates digits as a negative number so that INT64_MIN can be read, and it rejects overflow before each multiply. parse_int_attribute follows the same outline for int32 values. It accumulates positively, bails once the magnitude passes INT32_MAX + 1, negates, and only then range-checks. These are two copies of one grammar with two overflow strategies. A fix to one would probably never reach the other.

I'll move the negative-accumulation version into a shared helper that takes an inclusive [min, max] and rejects anything outside it. Comment ids pass the full int64 range. The int32 caller passes INT32_MIN/INT32_MAX and narrows the result. The helper needs a declaration in the shared header next to parse_counting_u32. Tests should pin several things. INT64_MIN and INT64_MAX must read, and one past either must fail. INT32 bounds must hold for the attribute path. A lone sign, empty or whitespace-only text, a double sign, and an embedded non-digit must all be rejected, while surrounding Unicode white space must be accepted.